When the recovery-copy folder does not exist yet, it is created with the default permissions. That can leave other users on the machine able to list or read someone's recovered work. A freshly created folder should be accessible only to its owner.

Today RecoveryCopy::Lock returns early if lock_ is already locked. Otherwise it calls QDir().mkpath(folder_) without conditions and reports "cannot make the folder" on failure. The new directory gets whatever the process umask allows, which is often readable by others. The copies hold the person's unsaved work, so a folder we create ourselves should be owner-only: read, write and execute for the owner and nothing else.

I only want to tighten permissions on a folder this code creates. If folder_ already exists, the user or an administrator may have set its mode deliberately, and resetting it on every Lock call would override that. So I check QDir(folder_).exists() first, then mkpath, then QFile::setPermissions. A failure at either step goes to the same report and returns false, so Lock never goes on with a folder left in the default mode. One caveat: setPermissions applies only to the final folder, and mkpath may create parent directories that keep the default mode. A test should cover both cases: a freshly created folder ends up owner-only, and an existing folder keeps its mode unchanged.